On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, ends the program through the C library's exit. That exit writes out each stream's buffer as it was left while other threads stop mid-work, so a piece of a folder's rewrite can land twice or in the wrong place. An interrupt should end the program at once from its start, as a kill would. A file named for removal on interrupt must still be deleted first.

Today RemoveAndEnd deletes the path in g_removeOnInterrupt under g_removeLock and returns FALSE, leaving the system's own handler to end the program. The handler is only installed once RemoveOnInterrupt is given a non-null path, through a function-local static flag. Without it, and after our handler declines, the ending goes through the C library's exit. That exit flushes half-written stream buffers behind threads frozen wherever they were.

I will have RemoveAndEnd call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT right after the delete, so the exit code matches what the system handler gives. The installation moves into a shared InstallHandler with a namespace-level g_handlerInstalled flag. A new EndAtOnceOnInterrupt installs the handler from main's start, and RemoveOnInterrupt keeps installing it for a non-null path. I probably need to check that the handler only terminates for the events it already handles. On POSIX the signals' own action already ends the program this way, so that version stays empty. A test should press Ctrl-C in a console shortly after the target file is first written, and expect the program to end promptly without extra writes to the file.